The grammar benchmark measures Lark masks over small vocabularies only with the 256 single bytes, along a long run and a long string. It never covers vocabularies of a few hundred to a few thousand tokens walking through bounded comments, where each byte takes its own lexer state. That case is where the kept "where a lexeme dies" lists either pay off or get dropped over and over. It is also where memory matters. I want benchmark lines that walk sums with bounded comments over such vocabularies and report each walk's token count, mask count, timings and peak heap. That way a regression in this path shows up.

Today lark_byte_walk turns the text into ids by taking each byte as its own id. It builds its index with byte_index, which hardcodes 256 texts and 256 as the end of sequence. It then times lark_masks over fresh compiles and prints only bytes and masks. That is enough for the "lark bytes" lines. It cannot express a vocabulary with multi-byte tokens, and it says nothing about memory.

The need comes from how bounded comments behave. A regex like --[^\n]{0,250}\n gives every byte of the comment its own lexer state. In a small vocabulary the room for the dying lists, twice the tries' node count in entries, is only a few kilobytes. If each state's fixed cost counts against that room, the lists get cleared again and again and relisted. The compile side is changing so that a state's own bytes are left out of the room and are counted apart in memory_bytes. I want a benchmark that exercises this at realistic vocabulary sizes and shows both the time and the heap it costs.

I will generalize rather than add a parallel function. text_index takes any list of texts and puts the end of sequence after them. lark_mask_walk takes the texts and cuts the walked text into ids longest token first, using a map from string_view to id and the longest token length. If no token covers a byte, it reports that on stderr and returns instead of walking a wrong sequence. That cannot happen as long as every vocabulary includes the single bytes. The end of sequence is texts.size(). Each round's masks run inside test_support::peak_allocated_bytes, and the line keeps the maximum over rounds. The compile stays untimed as before. The two "lark bytes" lines then become calls with byte_texts(), so one code path serves both.

I need several vocabularies. The first, byte_pair_texts, is the single bytes plus every two-byte string over the characters the text uses. The second, first_ids_texts, takes qwen3's first 4000 or 8000 ids through TokenEnv::from_tokenizer and adds any single byte they lack, so that cutting always succeeds. The third, sums_texts, is the byte pairs plus the numbers 10 to 1199 in three shapes: after a space, after a minus, and before a space. The comment on it gives 4,082 tokens over the sums' characters. The grammars are the existing {0,250} and {0,1000} bounds plus a new {0,80} one. Here sums_with_sums_in_comments has to change. Its comments reach about 220 bytes, which would overflow an 80-byte bound. I will give it a `longest` parameter, default 250, scale the number of sums per comment by 13·longest/250, and stop appending before a sum would push the comment past `longest`. The default call then still stops at 13 sums and 250 bytes. That keeps the existing walks within their bounds, but their text shifts slightly wherever a comment would have passed 250 bytes.

Small points: std::optional, string_view and unordered_map need includes. The label for qwen3 needs {{0,1000}} escaped inside fmt::format. --only filtering still works on the label. The help text and the file header should describe the "lark vocab" lines. Those lines print tokens, bytes, masks and peak heap in MB.

The behaviour itself belongs in a unit test rather than the benchmark. The test uses a {0,300} comment with byte pairs as the vocabulary and feeds the same comment twice from different parser sets. It should pin that listing_steps() does not grow on the second pass while past_fallback_steps() does, and that resets() stays zero. That shows each state is listed once, even in a small vocabulary.